The main window's event handlers are named after widget gestures: CreateTableClick, SlowDownClick, HelpClick, RunButtonClick, OnesCellClick, ImplicantClick, OpenButtonClick, ModeClick and the like. Those names say which control was pressed, not what the handler does. That makes the window's interface read like a list of controls, and it looks odd when tests or other handlers call them directly, as CheckChoice does with ModeClick. The handlers should be renamed for what they do, with behaviour left exactly as it is.

Most handlers in MainWindow carry a "Click" suffix that ties them to a control. CreateTableClick builds a table from the three fields. SlowDownClick recolours the row fields and toggles the slider. RunButtonClick applies the group rule: the button that was down comes up, and the pressed one flips. OnesCellClick and ZerosCellClick forward to the table. ImplicantClick toggles an entry, but only in LearnCover. None of this depends on a mouse. The test fixture already calls CreateTableClick directly, and the learning code calls ModeClick at the end of a round. So the names mislead about where calls come from.

I'll rename each handler for its action: CreateTable, ToggleSlowDown, OpenHelp, PressRunButton, PressOnesCell, PressZerosCell and ChooseImplicant. In the header the same goes for the rest: FillRandomData, ClearShownResult, ToggleLearningMode, ConfirmAnswer, GiveHint, ChooseFileToOpen, Save and OpenRecent. The session's RandomDataClick and EmptyAreaClick also need the matching new names, since the inline forwarders call them. Close and ResumeTimerElapsed already describe what they do, so they stay. Bodies are untouched. This is purely a naming change, and I won't fold any logic into it.

Other places must follow: the header declarations, the file-command and learning-mode sources, the two internal ModeClick calls in CheckChoice and GiveChoice, and the test fixture's CreateTableClick call. Whatever wires widgets to these handlers probably needs updating too, and I still have to look for it. Existing tests should pass unchanged apart from the renamed call. The compiler will catch any missed caller. No new test is needed beyond the suite still building and passing.